The sea compensator's feedforward adds an offset straight to the choke opening, but the choke's area rises more and more steeply as it opens. A symmetric wave in the opening therefore opens the area more on the upswing than it closes it on the downswing. The mean area grows with the swing, and the mean pressure drifts with every group of waves. The feedforward should act on the choke's effective area, using the rig's characteristic, so the flow responds linearly and the mean pressure stays put. The back-off should still bound the resulting motion of the opening.

Today the block's setpoint is the integral plus the proportional pressure term plus the back-off factor times the Laguerre feedforward, all in units of opening. The lagged feedforward state follows that raw feedforward through the choke's lag. The rate and swing mean squares that drive the back-off are taken from it. So the filter weights are effectively "opening per unit heave". That is only right if area is proportional to opening, and real chokes are far from that.

The cause of the pressure drift is the convex characteristic. An equal move up and down in opening gives an unequal move in area, so the mean area rises with the amplitude. I want the filter output to mean a relative change of area instead. The opening move is then whatever takes the area at the held opening to that area times one plus the change. That needs the characteristic as a parameter: areas at equally spaced openings from 0 to 1. It also needs an interpolation in both directions. One direction is area at an opening. The other is the opening for an area, clamped to [0, 1]; where the table is flat it takes the stretch's last opening, or 0 at the bottom. Because of the ratio, the area's units drop out.

The base of the move matters. I take the held opening, the integral plus the proportional part, clamped into [0, 1]. The mean squares, meanwhile, are taken of the move computed from the unscaled feedforward. That keeps the old property that the back-off does not feed back into what it measures. The back-off factor multiplies the relative change before it is converted, rather than the opening move after it. With a nonlinear table those differ, and scaling the area change keeps the linearity I am after. The lagged state becomes the lagged opening move, and its rate and square feed the powers as before.

Edge cases. A table shorter than two entries gives no move at all rather than a division by zero. If the held opening sits where the area is zero, any relative change still yields area zero, so the feedforward does nothing there; that is physically honest. At z = 1 the segment index has to be capped at the last segment. A NaN or out-of-range area falls to an end through the negated comparisons. The bumpless start now needs care, because the held opening includes the integral. I zero the integral first, then set it to the measured opening minus the held opening. The filter is at rest on the first call, so the feedforward is 0 and the setpoint equals the measured opening.

Elsewhere, the parameter list needs the characteristic with a sensible default. The filter weights' description changes to relative area per unit heave. The state names and descriptions change from lagged feedforward to the opening move. The design tool's weights now have to be expressed as relative area change and still need a look. Its rate budget is probably worth revisiting too, since the rate being bounded is now that of the converted move.

For tests, I set the characteristic to the identity table {0, 1}, so area equals opening and the arithmetic stays by hand. A feedforward of 0.2 on a held opening of 0.401 gives a setpoint of 0.401 × 1.2 when unscaled, and 0.401 × 1.1 at half scale. The swing cases should be rebuilt around a small held opening such as 0.081. At the top, with no room, the back-off factor should be 0 and the setpoint limited at 1. The mean-squares test should check that a feedforward of 0.2 moves an opening of 0.4 by 0.08. It should also check that the rate against the lagged move follows from that.